Slot names in the INI are treated as code page 1250. A file saved as UTF-8 with a byte order mark only has its BOM stripped, so its Slovak letters reach the build as raw UTF-8 bytes and come out as the wrong names. Such files should be read correctly. A name that code page 1250 cannot represent should fail the load with a clear error rather than be silently mangled.

Today the non-Windows code-page file only goes one way. Its `Converter` always opens iconv with UTF-8 as the target and CP1250 as the source, and `Cp1250ToUtf8` replaces bad input with U+FFFD. To convert a BOM-marked INI's section names, keys and values into CP1250, I need the reverse direction. I'll let `Converter` take the target and source encodings, keeping the old pair as defaults so existing callers don't change. Then I'll add `Utf8ToCp1250`, returning an optional. It loops over iconv with a 256-byte buffer, appends whatever was produced, and carries on only on E2BIG.

The reverse direction must not fall back to a replacement character. A malformed sequence (EILSEQ), a character code page 1250 lacks (also EILSEQ here), or a truncated sequence (EINVAL) should return nullopt, so the parser can report the spot. That matches the Windows version, which refuses best-fit look-alikes. Empty input gives an empty string, because the loop never runs. I'll have to check that `<optional>` and `<cerrno>` are included. Tests should cover a UTF-8 INI with "Š" giving the same result as the CP1250 byte, and a character outside the code page being rejected.